Error messages from the table editor are still in English, while the rest of the library's user-facing errors (file writing, drawings, fonts, form protection) are being moved to German. A user who asks for a table, row or cell that does not exist, appends a row to a table with no rows, or tries to split a row into an unsupported number of cells gets an English sentence in the middle of an otherwise German interface. The table messages should read as natural German, keep the same numbers and limits, and keep their error codes, so callers that branch on codes are unaffected.

The table editor throws DocxError in five places. table() reports an index outside 1..count together with how many tables exist. row() walks the w:tr children and throws if it never reaches the requested index. cell() checks the index against cellsOf() for that row. appendRow() throws when it finds no w:tr to copy. splitRow() rejects a column count below 1 or above 63. Every one of these message strings is English, and the sibling sources are getting German wording in the same pass. So these have to follow, or a German user will meet mixed languages.

I'll translate the literal strings in place and leave the codes untouched. kTableOutOfRange stays on the four lookup and copy failures and kInvalidArgument stays on the split limit, so any caller that branches on the code behaves as before. The interpolated values stay exactly where they are. That means the requested index, the table number, the row number and the total table count in parentheses. One option is a lookup table of messages or a general localization layer. That would be heavier than the project needs right now, because the other files also write their German text inline. Following that pattern keeps things consistent. I'll reuse their phrasing too, "X n gibt es nicht (m Xen)", since the drawing code already says it that way for shapes.

The wording has to be checked carefully. The plurals need to agree, so it is "Tabelle" and "Tabellen", with the count shown even when it is 0 or 1. The split message keeps the bounds 1 and 63 exactly as the check enforces them. It also contains "ä", so the source file must stay UTF-8 and the exception text will carry UTF-8 bytes. Anything that shows these messages should probably be checked to confirm it passes UTF-8 through. Some lines grow past the formatter's width, so the appendRow and splitRow throws will wrap.

Tests should pin down the code and the exact text for each case. Table 3 when only 2 exist should give "Tabelle 3 gibt es nicht (2 Tabellen)". A missing row should name both the row and the table. A missing cell should name the cell and the row. Appending to a table with no row should give the copy message. Splitting with 0 and with 64 columns should both give the 1 bis 63 message, while 1 and 63 must still succeed. Any existing tests that match the English strings need updating.